When I zoom the editor in or out, the text grows or shrinks but tab stops stay at a fixed 80 pixels. Zoomed-in text with tabs ends up cramped, and the columns no longer line up the way they do at normal size. Tab spacing should scale with the zoom the way the font does. Tab-separated text should look the same at every zoom level, only larger or smaller.

Right now the view hard-codes a file-level kTabStop of 80 pixels. shapeRuns advances a tab unit to the next multiple of it, rebuildModel hands it to the WrapModel, and tabStopDistance() just returns it. Nothing can change it, so Editor::showFont scales the font's pixel size by (10 + zoom) / 10 while tabs stay where they were. I'll make the stop a per-view setting, defaulting to a public kDefaultTabStop of 80 so other callers can use it. Impl keeps the value. setTabStopDistance clamps it to at least 1 pixel to avoid a zero or negative divisor. It ignores a value that hasn't changed and otherwise rewraps, calling model->setTabStop. Shaping reads the stop from a field carried on each LineLayout, which shapeLine fills from a new trailing parameter. That keeps the free function free of the view, and a cached layout stays tied to the stop it was shaped with. I'll probably need to check that the layout cache is cleared by rewrap, or stale lines will keep the old spacing.

showFont then sets the distance with the same (10 + zoom) / 10 factor as the font. A test should zoom in eight steps and check that tabStopDistance() equals kDefaultTabStop * 1.8. It should also check that the gap across a tab actually widens on screen, and that resetZoom goes back to the default.